The body scaling loaders open files by calling the decompressing stream's own open directly, both when reading a file's version and when loading a set. The other model-data readers are moving to one shared way of opening. This file should follow, so opening stays consistent everywhere.

Today there are two places where a `BtCompIFStream` is opened. `BaBodyScalingFileVersion` calls `in.open(path, streamReasons)` with a local message list. `BaBodyScalingSet::load` calls `in.open(path, BtGlobalMessages)`. It then treats a new global error since `before`, or a stream that is not open, as "Unable to open". The other readers (model, AMC header, ASF, mapping, anim data) are switching to `BtOpenOwn(in, path, messages)` from `toolkit/comp_stream_open.h`. Calling that helper keeps every reader going through the same open path. Changing the stream's member `open` would probably touch callers that rely on it as it is.

So I include the new header and replace both calls, keeping the stream and the message list each caller passes. The version function passes its own `streamReasons` and not the global list, so the helper must take any message list. The error checks after the open stay exactly as they are.

A test should check three things. A missing path still makes both functions report "Unable to open" and return false. A compressed ".gz" file still loads. Its version is still read.